A cue sheet where two tracks in the same file start at the same time should be rejected. Today only a time earlier than the previous mark is refused, so an equal time probably yields a track with no length at all. The user needs a clear error naming the line and the empty track.

The sheet checks already reject a mark whose time comes before the previous mark in the same file ("es anterior al de la marca anterior del mismo archivo"). That comparison is strict, so a later TRACK whose INDEX 01 repeats the previous time, 00:01:00 twice, probably gets through and becomes a zero-sector track. I would rather report the track that is empty than the one that follows it, so the message reads ", línea 5: la pista 2 no dura nada: la siguiente empieza donde ella". The line number is the one where track 2 is placed, not where track 3 starts. That means the check has to remember where the previous track's INDEX 01 was, not just its time.

For the table in makeBadRips, I add a "mismo.cue" entry built from good plus one, then tracks 2 and 3 with the same INDEX 01 time. The test should pin down the exact text and the line number. It should also keep the strict "anterior" case separate, so the equal time does not fall into that older check.